The folded-cepstrum minimum-phase computation is written out twice, once in the sweep deconvolver's band-limit setup and once in the direct-sound fitting code. The two copies can drift apart. There should be one shared implementation that both places use, with the deconvolver's results unchanged.

Right now the SweepDeconvolver constructor fills m_fft's spectrum with lowLog. It inverts, folds the cepstrum (scales bin 0 by 1/size, doubles the first half, keeps the Nyquist term when size is even, zeroes the rest) and transforms forward. It then reads the imaginary parts into m_lowPhase. The direct-sound code has its own MinimumPhase in an anonymous namespace that does the same folding. I'm moving that routine next to RealFft, taking a span so that callers holding a vector or other storage can pass it. It clears the whole spectrum first and copies only min(Bins, input size) values, so a short input can't leave stale data behind.

Here the constructor shrinks to m_lowPhase = MinimumPhase(m_fft, lowLog). After that, the existing loop applies polar(1, phase) times SweepBandLimit to m_inverse. The helper returns Bins() values, so indexing up to bins stays in range. That holds as long as bins here equals m_fft.Bins(), which is worth confirming. The helper overwrites m_fft's buffers, just as the inline code did. The old file-local copy has to go. A test should check that the deconvolved output matches what it produced before.